The integration, kit and change-list pages share one attribute table. A page that is loaded or saved on its own should read and rewrite only its own attribute rows. Rows that belong to the other pages must stay intact and keep a consistent ID order, with no clashes.

Today `AttributeLines::read` takes only the table, the pool and an owner count. It selects every row in stored ID order, so each loader sees every owner's lines. The SQL predicates `kitRows`, `changeListRows` and `integrationRows` already split the table by owner, so I pass an optional condition to `read` and on to `selectInStoredOrder`. The change-list loader can then ask only for `changeListRows()`. Defaulting the condition to empty keeps the existing callers unchanged.

Saving is the harder part. Each writer deletes only its own rows, and I want the IDs laid out in Save-all order: integration, then kit, then change list. A plain enum in that order, with `rowsBefore` and `rowsAfter`, gives the writer a condition for its predecessors and its successors. Each condition is parenthesised and joined with "or", and it is empty at either end. The writer numbers its rows after the highest ID among earlier owners. If later owners' rows sit in its range, it shifts those rows past its new rows, probably the safer choice over renumbering its own new rows. A test should save kit alone and check that IDs stay unique, that integration rows still come first and that change-list rows still come last. It should also check that a lone save by the change-list writer needs no shift.